The test helpers have names that no longer say what they do. "TraceFile" sounds like a file on disk, but the object only captures the trace for a test to inspect, and the other helpers' names are similarly vague. Tests across the suite should use names that read clearly, so the helpers are easier to find and understand.

In this file the two Trace tests, OneCramMd5MailStepByStep and NoPasswordEverAppears, include "TraceFile.h" and declare a local TraceFile. That object collects what the engine traces while it is alive, so the tests can search it for text or check that a password never appears. The name suggests a file rather than a capture. I am renaming the helper, and its header, to TraceCapture. Because the header is renamed, every test source that includes it has to change at once, including the Login, LineIo/Sockets and Lifecycle sources. Otherwise the build breaks.

In this file the change is only the include and the two declarations. The test bodies stay the same. The same cleanup renames readToClose to readUntilClosed and TestNet.h to ScriptedServer.h, and moves the Lifecycle file's local startListener into a shared startEngineOnFreePort. None of these touch this file. No new test is needed. The existing tests still passing is the check.